Choosing a different port from the COM port menu of the main window has to take effect: the running worker should search on the newly chosen port, and the choice should be remembered as the stored port for the next start. The startup settings from the ini file (number of attempts, config separator and the Talvor domain, where "dev" means any maker's devices are accepted) must also be honored rather than silently replaced by built-in defaults. Both behaviours need tests that would fail if either one broke.

The chooser helper in the startup tests can only accept or cancel the COM Port Chooser with whatever port it preselects. It records the preselected text in Offered and then clicks OK or Cancel. That is enough for startup, where the stored port is either used or offered, but not for the port-selection menu, where the point is to pick a different entry. The existing test with a stored, existing port also writes no ini file. It checks one attempt, only-supported-devices on and a ";" separator, so it cannot tell whether the ini is actually read or whether defaults simply happen to match.

I'll give TChooserAnswerer an optional entry to pick. When it is empty the helper keeps the preselected entry. I'll record Offered before changing the selection, so a test can still assert what the dialog preselected, and only then set the combo's current text and click OK. This reuses the same timer and the "answered" guard instead of adding a second helper. If the requested entry isn't in the combo, setCurrentText probably leaves the preselected one in place and the test would fail on the stored setting, which is the signal I want.

For the startup test I'll write an ini with NumberOfAttempts=1, ConfigSeparator="," and domain=dev in the Talvor section, then expect the separator to be "," and FOnlySupportedDevices to be false. The attempt count of one may be indistinguishable from a default, but the separator and the domain values are clearly non-default, so they prove the ini is honored.

The new test puts a device on the primary line and a second sim line, and maps Ports/COM4 to that second line's slave path. It stores COM 3, starts up and waits for the device, then triggers MenuPortSelection with the chooser set to pick COM4. It should see COM3 offered as the preselection and "4" stored afterwards. After a rescan, the second line must receive requests and the device must be found again, which shows the worker really talks to the new port and not just that the setting changed. On the production side, the menu handler probably needs a look. It has to hand the new port to the worker thread, not only write the setting. The rescan path may also need to read the port from the worker or the setting rather than from something cached at startup.

Edge cases I want to keep in mind include a cancelled chooser, which should leave both the stored port and the worker untouched. That is covered implicitly by the accept/cancel flag but is not asserted here. The other case is the old port's device staying reachable. Because the primary line still has a device, the check on RequestCount of the other line is what distinguishes a real switch from a rescan that keeps using COM3.